The preferences file is meant to be read strictly: anything that is not a single JSON object, apart from surrounding white space, should fall back to the default zoom of 1.0. A leading byte-order mark is already refused, but other stray bytes may still slip past unseen. The same rule should hold in every JSON file the app reads.

Today `parse_preferences` handles one special case by hand. It returns 1.0 when the text starts with the UTF-8 byte-order mark, and otherwise passes the whole view to `Json::sax_parse` with strict mode on. The catalogue code notes that the event reader stops at a NUL byte as if the text ended there. That means a valid object followed by a NUL and junk would probably be taken as valid here, because strict mode never sees the trailing bytes. The placement-table parser has the same hand-written byte-order-mark test, so the gap is shared.

I would rather not add a NUL scan beside the byte-order-mark test in each parser. Instead, one shared check, `reader_sees_whole_text` from "common/json_input.h", answers whether the reader would see every byte. The hand-written test goes, and the class comment stops mentioning the byte-order mark. Tests should pin down that a leading mark, and a NUL before or after the object, both yield 1.0.